The --listen address and the --port=gpio:... mapping are checked when the command line is read, then thrown away and parsed again later where they are used. The SCPI server and the port setup re-parse and rely on the earlier check to stay in step. Each should be read once, with the result kept and used afterwards.

Right now readCommandLine calls readGpioMapping on everything after "gpio:" in --port only to reject a bad mapping, and then discards the result. realPort later calls readGpioMapping again on the port text and dereferences it unchecked, with a throwaway "why" string. --listen works the same way. readListenAddress validates it during reading, and runScpi dereferences a second parse, guarded only by a comment saying the options were checked. If the two parses ever drift apart, the dereference fails. I'll keep the parsed values in ProgramOptions: an optional GpioMapping set only when the port starts with "gpio:", and a ListenAddress that defaults to 127.0.0.1 and 5025 to match the listen text's default. To hold them, ProgramOptions needs ListenAddress declared before it, and its header needs GpioPort included.

realPort should take the whole options and build the GpioPort from options.gpio. runScpi then uses listenAddress directly. Error messages and the isKnownPort check stay as they are. The listen test can read host and port from the parsed command line and no longer re-parse them. A test should also check that a valid gpio port fills in gpio and that other ports leave it empty.